Probing each prepared DVD stream takes longer than it needs to. The prober decodes pictures for its default analysis window of five seconds, which takes longer than the whole stream walk. A DVD's streams all start within the first second, so probing should stop there and make builds faster.

Right now ProbeMediaFile opens the file with avformat_open_input and calls avformat_find_stream_info with the format context left at its defaults. That means max_analyze_duration falls back to the library default of five seconds, and the prober decodes pictures for that whole span. For DVD material that is wasted work. Every stream of a DVD program stream begins within the first second, so one second of analysis already finds every stream and its parameters. The probe currently costs more than the pack walk that follows it.

I'll set format->max_analyze_duration to one second, AV_TIME_BASE in microseconds, after opening and before finding the stream info. I'll keep the value in a named constant with a comment explaining why one second is enough. Passing an options dictionary would also work, but setting the field directly is simpler. Duration still comes from format->duration. It is probably unaffected for program streams, but I should check that.

A test should pin down that a prepared DVD file still reports every video and audio stream, with the same facts as before.